Looking up a property by name in the property schema builds a temporary owning string from the incoming view on every call. That is a needless allocation on a path that is probably hit often. Lookups should work directly from the string view, with the same results.

Right now `PropertySchema::Find` takes a `std::u16string_view`, but `properties_` is a plain `std::map<std::u16string, PropertyRecord>`. Its `find` only accepts a `std::u16string`, so the view has to be copied into a new string on each lookup. The cleanest fix is to make the map's comparator transparent with `std::less<>`. Then `find(name)` compares the view against the stored keys directly, and ordering and results stay the same because `std::less<>` compares just as `std::u16string`'s `operator<` does. I'm not switching the key type to a view, because the map has to own its keys. Adding a separate lookup structure would be overkill.

The comparator is part of the map's type, so the `properties()` accessor's return type has to change to match. Any caller that spells out the old map type, or passes it to a function expecting the old type, will probably need updating, and I'll search for those. I'm leaving `units_` alone since nothing here looks it up by view. A test should check that `Find` returns the right record for a name that exists, returns null for a missing name, and handles an empty view.